The main window and the About window draw their Chinese text through the ANSI Windows calls. On a system whose ANSI code page is not 936, the title, menu, labels, buttons and status bar come out garbled. The windows also keep their fixed 96 DPI pixel sizes, so on high-DPI screens they look cramped. The window shows the generic application icon instead of the program's own. Download progress is just text tacked onto the status line. Text should read correctly on any system locale, the layout should scale with DPI, the program's icon should appear, and a download should show a real progress bar beside its figures.

Today every window call in the main window is an A variant: the two classes registered with RegisterClassExA, the window built by CreateWindowExA, AppendMenuA for the Help menu, and SB_SETTEXTA for the status bar. The strings come from util::Ansi, which holds code page 936 bytes. Windows reads those bytes with the system's own ANSI code page, so they only display correctly on a Chinese-locale system. The fix is to convert each on-screen string from 936 to UTF-16 myself and hand it to the W calls. A shared helper in the win32 window module does the conversion. AddControl now takes a wide class name and converts the text it receives, so its callers keep passing the same std::string texts they already build. The About window needs the same treatment and moves to W calls too. Only text goes wide. The edit boxes keep WindowText on GetWindowTextLengthA, because they hold addresses that are passed on as ANSI text, and the header comment records that file paths stay on ANSI calls.

Sizes are another problem. kWidth, kHeight, kStatusPartRight and every ControlArea are raw pixels laid out at 96 DPI. I add a Scaled helper that reads LOGPIXELSY once and applies MulDiv against USER_DEFAULT_SCREEN_DPI, and I route AddControl and CentreOnScreen through it. This means BuildControls keeps its 96 DPI areas and the main window keeps passing kWidth and kHeight to CentreOnScreen unscaled. Only the direct CreateWindowExW call and the status part edges need Scaled by hand. Scaling only helps if the process is declared DPI aware. Where that declaration lives probably sits outside this file and still needs a look.

For the icon, I load resource 1 twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at the small-icon metrics, and set hIcon and hIconSm. If the large load fails I fall back to IDI_APPLICATION, so a build without the resource still gets a caption icon.

The progress display used to be a progress_text_ string appended to the status text in the bar's single part. I replace it with a real progress control (ICC_PROGRESS_CLASS added to InitCommonControlsEx). It is a hidden child of the status bar and becomes visible only while a view is present. SetStatusParts switches between one part up to the scaled 585 and three parts: status text, bar, and figures. The figures part gets a fixed width: the measured width of a worst-case sample string in the status bar's font, plus an inset on each side. I chose this over measuring the live figures each tick so the bar does not shift sideways as numbers grow. There are two guards. The bar's right edge never goes left of a third of the total width, and its left edge never goes below 0, in case a large font makes the sample too wide. The bar is then placed on part 1's SB_GETRECT.

The edge cases in ShowProgress are these. Repeated null views must do nothing, so I track progress_shown_ and relayout only on transitions. A negative percent means a live stream with no end, so I toggle PBS_MARQUEE in the style and send PBM_SETMARQUEE only when that state changes. A known percent is clamped with std::min to 100 before PBM_SETPOS. The status text is re-rendered when parts change, because SB_SETPARTS can leave part 0 stale. RenderStatusText now writes only part 0.

A test should pin down the conversion: ScreenText on 936 bytes for known Chinese text gives the expected UTF-16, and empty input gives empty output. It should check that Scaled is the identity at 96 DPI. It should also cover the transitions: hidden to shown sets three parts and shows the bar, shown to hidden restores one part, and a percent switching between negative and non-negative turns the marquee style on and off.